When a teacher types long-jump results and saves, two things go wrong if students change underneath. First, if the teacher renumbers a student in the student window while that student's result is still pending, the save message claims another teacher changed the number. The message should only say the number changed after the result was typed. Second, if a colleague deletes the student added last and adds someone else, the pending result must not be stored for the newcomer or go into the history. It should stay in the list, with a message that the student was deleted.

Today the result entry window keeps each pending result tied to the student row it was typed for. On save it stores the result under whatever number that row now carries. The existing test covers a colleague renumbering 张一 from 1001 to 1005 and checks a message beginning "以下学生的编号已被其他老师修改". That wording assumes the change came from someone else. But the same teacher can open the student window from inside the program while results are pending, renumber the student there, and come back to save. Then "其他老师" is simply wrong. The message should say the number changed after entry, "在录入之后已被修改", and keep the rest: the old number, the name, and the current number.

The second problem is deeper. SQLite gives the row id of a deleted newest row to the next row inserted. Suppose a colleague deletes 吴七, the student added last, and adds 周八. 周八 then sits on 吴七's row. Following the row alone, the pending result would land on 周八 under 1007, either in Tb_UptoProcess or in the history. That is worse than losing it. The neighbouring tests describe the same hazard for the student window, for deletions in the main window, and at the shared-file layer. The shared-file fixture now sets Fd_Name as a naming column for Tb_Students "as the program does". So I expect the program to check a row's identity beyond its id, probably by comparing the name it read. The entry window then has to treat a taken row as a deleted student, not as a renumbered one.

I can see two simpler options, and neither works. Looking a student up by the number typed would break the renumber case this window already supports, because the result would be dropped or misfiled after a legitimate change. Trusting the row id alone is exactly the bug. So the entry has to follow the row and also confirm it is still the same person. When the check fails, the entry stays in the list and nothing is written to either table. The message then uses the existing deleted-students wording: "以下学生已被其他老师删除，为他们录入的内容没有保存，仍留在列表中，可以删除：\n1006 吴七".

For edge cases, the newcomer may be placed in 吴七's own class, 高一(1)班, or in a later grade's class, 高二(1)班. Both must be refused. A check that leans on class or grade could let one of them through, so the test loops over both with SCOPED_TRACE. Each round resets the table so that 1006 is again the newest row, clears the dialog log, and closes the window at the end, answering mrNo to the question about unsaved entries. The window must still be fmUptoInput after 确定, and lvAchieve must still show 1006 with U31, 2.20 and 100. A union of Tb_UptoProcess and Tb_UptoHistory must be empty.

For the renumbering case, the test drives fmEditStudent from a TestClock().OnWait hook. It retypes DBEdit1 to 1011, fills in the year, month and day boxes so the save is accepted, clicks btnOk, and closes the form. After 确定 in the entry window, Tb_UptoProcess must hold 1011, the message must name the new wording with 1001 张一 and 1011, and there must be no errors. This needs the test file to include the student window's header.

Beyond this file, the production message string changes. Every other expectation of the old "其他老师修改" wording needs a look, and the save path in the entry window needs the identity check. Errors() must stay empty throughout, because refusing a taken row is an expected outcome, not a failure.